The fuzz target feeds arbitrary bytes only to the in-memory single-pass reading on the data module. Loading a real file goes through the block reader, which splits the input into blocks and works on several threads, so the code users actually run is never fuzzed. Block and single-pass reading are compared only on the hand-picked contents of a unit test. I want the fuzzer to drive the block reader on any bytes and require it to match one plain pass over the whole file. That pass should stay only as a reference for tests and no longer be part of the program.

Today the fuzzer reopens `first.ScadData`, calls `first.ReadArchive` on the input and swallows any `DataError`. It then checks that the store is back in Browse with controls and events on. After that it writes the data out, reads it back into `second` through `ReadArchive` again, and compares the calls. `LoadArchive` reads through `ArchiveReader` instead. So `ReadArchive` exists only for tests, and the fuzzer exercises a reader the program never uses on files. The block reader's edge cases go untested on arbitrary input: lines cut at block boundaries, a header spread over blocks, threads handing over state.

I'll keep the single-pass reading as an oracle rather than drop it. Its logic is simple enough to trust: strip a UTF-8 mark, refuse UTF-16, stop at the line holding a zero byte, read the header, then the rows, and note the first foreign date. It moves out of `TDM1` into test support as `SinglePassReading`, together with the `LineReader` and `splitParts` it needs, which leave `ArchiveFormat`. `LineSplitter` already does lines and parts in one pass. Its comment takes over the description of line ends and TAB rules, and it gains a `position()`, because readers of the format probably still need where the next line begins. `ReadArchive` and its declaration go away. The unit tests switch to `SinglePassReading::LineReader`, `splitParts` and `read`, which hands back the foreign date directly instead of `foreignDateText()`.

In the fuzzer, each input gets read twice. `first` gets it through an `ArchiveReader` with 2 threads and blocks of 64 bytes, so lines and the header fall across blocks. A second static module, `reference`, gets it through the single pass. Both stores are closed and opened first. I then compare the error message each one stops with, the foreign date and the resulting calls. The block reader reads from a `QBuffer`, which needs a `QByteArray` it can point at, so I copy the view. The foreign date must be captured even when `read` throws, so I take it in a scope guard. `read` returning false would mean the device refused bytes, which a buffer in memory never should, so that fails outright. The round-trip read into `second` also goes through the block reader, and a refusal there remains a failure.

Error text is compared exactly. The unit test appends a period to the single-pass error before comparing its outcome. I still need to look at whether that period belongs to how that test gathers the block reader's message, or whether the two readers word their errors differently. If they do, the fuzzer will report it at once.

The fuzzer then pins down several things on any bytes. Reading never crashes. The block reader stops with the same message, finds the same foreign date and leaves the same calls as one pass. The store ends in Browse with controls and events enabled. What is written reads back to the same calls and writes the same bytes again.